The MPFR checker for the elementary functions does not test the new two-lane atan2, which computes two atan2 results at once. The Euler-angle extraction now routes both of its atan2 calls through this path. It promises the same bits as two separate atan2 calls, so any divergence would quietly change results in rotation code. I want the checker to confirm that both lanes match atan2 bit for bit and are correctly rounded. That includes awkward pairings of zeros, infinities, NaN, subnormals and the edges of the fast range, and mismatches must count as failures.

The checker currently draws random arguments for each function in its table and compares every result with MPFR. It counts results that are not correctly rounded and exits with status 1 if there are any. It already has one function that is special rather than a plain library call: atan2Small wraps atan2 and returns an infinity of the wrong sign when its check fails. That makes any disagreement show up as a wrong result in the ordinary tally. The new atan2Pair has a different contract. It does not have its own accuracy target. It must equal atan2 exactly in both lanes, because eulerOfRowMatrix now relies on it in place of two calls.

I'll follow the atan2Small pattern. A wrapper, atan2PairLane, feeds the sampled (y, x) into one lane and a partner argument pair into the other. It compares both outputs with zr_frame::atan2 and returns the lane's result only if every bit agrees. Otherwise it returns the wrong sign's infinity, which MPFR then flags. The lane under test alternates between calls, so both lanes get the sampled arguments. Writing a separate comparison loop outside the table is the other option, but it would lose the ulp and undecided statistics and the existing reporting for free. A small pairSame helper does the bitwise comparison and prints the first five mismatches. A counter, pairMismatches, is reported at the end.

The partner lane matters as much as the tested one, since the SSE2 path decides lanes independently and then sends the open ones to atan2PairFinish. A mix of decided and undecided lanes is precisely what needs exercising. The partner arguments come a quarter from a fixed edge list, a quarter from anyDouble, and the rest over exponents from -300 to 299. The edge list, kPairEdges, holds the following: signed zeros; both infinities; NaN; the smallest subnormal and a negative subnormal; the smallest normal; 2^-256 and its neighbour just below; 2^256 and the value just below it; ±1; 0.7; and the most negative finite double. Those values are where the fast range 2^-256 ≤ |y|, |x| < 2^256 starts and stops, plus equal magnitudes, where the min/max integer selects must match atan2's choice. Random sampling would rarely land on them, so I'll also run every combination of the edges exhaustively. There are 18 values, which gives 18^4 pairSame calls. Each counts toward t.n and toward t.wrong on a mismatch. Each (y0, x0) is also run through check so that MPFR covers it.

Because the wrapper consumes extra random numbers from next(), placing atan2Pair anywhere but last in the table would shift the samples of every function after it. That would make runs with a fixed seed incomparable with earlier ones. It goes last, with a comment saying why. The table entry uses mpfr_atan2 with a range of -100 to 100, like atan2. The edgeCase generator also has to accept the name atan2Pair, so that it gets the same wide-exponent edge sampling as atan2.

The header comment should say that atan2Pair counts as wrong wherever it differs in any bit from separate atan2 calls, on either lane and across the edge combinations. I'll keep sinCos mentioned in that sentence. That sentence is in the header comment, which only describes the checker. Whatever sinCos actually gets checked against is handled elsewhere in the checker.

The test should pin down the following: bit identity of both lanes under every edge pairing; agreement of NaN bits, where bitsOf compares payloads too; signed zeros; and correct rounding of the sampled lane against MPFR. Exit status 1 must follow whenever any of those fail.